When the live show's socket reconnects in a new session, any pinned-message changes sent while it was away are lost. The show screen and the open chat keep showing the old pinned message, or none. After such a reconnect, both should show the pinned message the show's refreshed answer reports now, or hide it if there is none.

Today DefaultGetChatPinnedMessageFactory::make builds a ChatMessageGateway over a fresh TarsioSocketAPI and the shared chatMessageStorage_, and then forgets it. Each gateway only learns about pin changes from socket events. When a new session drops the events sent in between, nothing corrects the storage or the subscribers. The session refresh does get the show's pinMessage, but it has no way to push it down. So I give the factory a way to restate the pinned message. It saves the text, or calls the storage's new clear when there is none. Then it tells every still-living gateway, and each gateway notifies its subscribers, using notFound when there is no message.

I keep weak_ptrs so the factory never keeps a use case alive, and I prune expired ones in make. I iterate over a copy, because a subscriber's completion may make or release a use case and change gateways_ during the loop. applyRefresh has to call this through a dynamic cast, and ChatMessageStorage needs clear. A test should reconnect with no recovery after the pin changes, once to a new text and once to none, and check both the screen and the chat.